Loading a large Movebank study CSV is slow because every line after the header is read in one pass on one thread. Study files can be very large. Users want the lines read on several cores when the process has them, with exactly the same loaded result as the single-pass read.

Today CsvReaderCommon hides its read position. It only offers setMaxLineLength and the usual nextLine loop, and noteSeek resets nextLineNo_ to -1 unless the seek lands on the current line. So a loader has no way to hand chunks of the file to worker threads and then resume reading at a known line with correct line numbers. The blank-line test (blankOnly) sits in an anonymous namespace, takes a std::string, and other code cannot reach it. Chunk readers work on raw byte ranges, and they need the same rule for skipping trailing blank lines as the main reader. Otherwise the row counts would differ between the threaded and single-pass reads.

I'll expose csvLineIsBlank over a pointer and length, and make blankOnly delegate to it so there is one rule. The reader also gets accessors for maxLineLength, firstLineOffset, nextLineNumber and path, so chunk readers can open the same file and honour the same limits. A continueAt call then clears seekFailed_, seeks, and sets nextLineNo_ to a given line number, instead of going through noteSeek's -1. Tests should check that a threaded load and a one-thread load give identical rows and line numbers in error messages. They should also cover blank lines at chunk ends and an empty line.